In the table-choosing window, keyboard users get stuck. Pressing Tab inside the tables grid moves from cell to cell instead of leaving it. The focus then jumps around the buttons row in creation order rather than left to right. Tab should move through the controls in reading order, and the arrow keys should move within the grid.

In the TfmPokerChoose constructor, grid_ is a QTableView that keeps Qt's default tab-key navigation, so Tab and Shift+Tab walk the cells and the user cannot get past the grid with the keyboard. The focus chain itself follows the order in which the widgets were constructed. The buttons (ok_, cancel_, add_, edit_, delete_, charts_, statistics_, import_, export_) were made in a different order from the one they appear in on screen, so Tab skips around the row. I turn off tab-key navigation on the grid. The grid is column-selecting, and the arrows still move within it.

I could reorder the construction code to fix the chain, but that is brittle and mixes layout concerns with focus. An explicit chain is clearer and survives later edits: games_, coins_, grid_, then the buttons row left to right, set with setTabOrder on consecutive pairs. It uses a fixed std::array of 12, so I need the array include. A test should check that Tab from grid_ goes to ok_, that each button's next-in-focus-chain follows the row, and that tabKeyNavigation is false on the grid.